The byte-scanning speedups are scattered. The deep mail parser has its own sixteen-byte line-feed search and noteworthy-line search, each with its own processor checks. The printable-run code keeps separate sixteen- and eight-byte versions and exposes them only so tests can reach them. Every scanner repeats the same knowledge about vector width and byte order, so each new one means copying it again and testing every width by hand. I want that knowledge in one place, with each scanner written once, and the deep parser's message splitting left exactly as it is.

Today the deep parser defines `LastLineStartAtOrBefore` and `NextNoteworthyLine` as file-local helpers. The first walks backward sixteen bytes at a time. It does this only when pointers are 64 bits or wider and the target is little-endian, and it locates the highest LF lane with `std::countl_zero` over two 64-bit halves. The second checks 64 bytes at a time, then 16, then single bytes. It looks for a line start q whose preceding byte is LF and whose own byte is LF, CR or 'F'. Both helpers take a `std::string_view` but use nothing from it except `data()`. `SplitMessages` calls them once per sector of text outside messages.

The problem is duplication, not wrong behaviour. The printable-run header already exposes `PrintablePrefixBy16`/`By8` and `TextPrefixBy16`/`By8` only so tests can check both widths. The deep parser carries its own `vector_size(16)` typedefs, endian test and lane-to-index arithmetic. These are two copies of one idea about how wide the processor's lanes are and how to read them back.

I plan to put that idea in a shared `engine/ByteLanes.h`. The line-start search and the noteworthy-line search move there as `LastLineStart` and `NextNoteworthyLine`, and both take a raw `const char*` because the view was never needed. I could keep the helpers here and share only the lane typedefs. That would still leave each caller redoing the bit arithmetic that is easiest to get wrong. Moving the whole search out means the width choice is made once. It also means the printable-prefix code can drop its two public width variants and simply be "measured in the width the processor takes". The `<bit>` include goes away here, and the new header is included instead.

The bounds must come through the move unchanged. `NextNoteworthyLine` reads the byte before q, so it has to keep starting at `max(from, 1)`. Each sixteen-lane load reads from q - 1 through q + 15, so the `q + 64 <= to` and `q + 16 <= to` limits must stay as they are to keep every read inside the run. `LastLineStart` must still return `from` when no LF lies in [from, at), must treat `from` as a line start, and must take the `min` against `run.size()` that the caller already applies. The `sectorStart == p` shortcut in `SplitMessages` stays. On targets without a wide enough vector unit, the plain byte loops must still give the same answers.

Tests that called the `By16`/`By8` entry points will stop compiling and need to move onto the shared module. I still need to check how that module lets every width be exercised on any target. The build list probably has to learn about the new header. The random mail-volume generator also leaves the threaded-walk test file, so whatever still uses it needs a look.

A test should pin both searches against a naive byte loop for every `from`/`at` or `from`/`to` pair over random runs. It should place LF, CR and 'F' right at lane edges such as 15/16, 63/64 and 64/65, and include runs shorter than sixteen bytes and `from` of zero. A full deep-scan split over a random mail volume should also produce the same messages before and after the move.